ScorePopup keeps the state of its size pulse (curve, active flag, progress, peak, rate) as five loose public fields, and Update steps it inline. Group that state into a single unit that steps itself, without changing how popups pulse. Tests should read it from there.

Right now ScorePopup carries pulseCurve, pulseOn, pulse, pulsePeak and pulseRate as separate public members. StartPulse sets all five, ResetMotion clears four of them, and Update moves pulse forward by pulseRate * step and clamps it at 1, which switches the pulse off. DrawBody reads the curve at that progress to get the scale. The pulse is one idea spread across five names, and the stepping lives inside Update. I'll gather the fields into a small struct with curve, on, at, peak and rate, and give it an Advance(step) that does exactly the same clamp-and-stop. That matches how the particle code is grouping its pulse and scale fields. Keeping it a plain struct with public fields keeps field access direct. A private class would force accessors for no gain.

Behaviour has to stay the same: progress stops at exactly 1.0 and turns the pulse off on the same tick, and Update still steps only while it is on. Every user has to move to the new names: ResetMotion, StartPulse (including the SetCubicX call on the curve), DrawBody, and the emphasis test, which checks on, peak and rate. Other code that reads the old names probably needs a look too. A test could also pin Advance reaching 1.0 and clearing on.